The backup checker miscounts or rejects good backups whose scripts hold routines written inside DELIMITER sections, or GBK text whose trail byte reads as a backslash. It should split statements exactly as the restore path (RunScriptFile) does. It should also report the created database's name correctly when that name contains a doubled backquote.

The header documents a checker for a backup file. It reads the file as a stream and holds only a few statements in memory. It requires the connection-setting preamble, "USE mysql", the four restoring SETs and CR LF line ends, and it reports the statement count and the database name. It does not say how statements are split, and backups now carry procedures like the one in the new test. There, `SELECT '\xD5\x5C;'` sits inside a DELIMITER ;; section, and a checker that splits naively on ";" would get the count wrong. Verification would then disagree with what a restore actually runs.

I want the checker to share the restore splitter's rules: text read as GBK once SET NAMES gbk is seen, and DELIMITER lines honoured. It should not carry a second tokenizer that can drift from the runner. I also document that the database comes from CREATE DATABASE `name` and is unquoted, so `sh``op` reports as sh`op. The test should pin that name and a count of 14, with the procedure counted as one statement.